The alarm list's accessible name and the entries of its right-click menu ("Delete Alarm", "Alarm Properties...", "New Alarm...") are fixed English strings that no translation can reach. Because of this the list and its menu stay in English even when the application runs in another language. They should go through the translation system like the rest of the interface, so that localized builds show them translated.

Today CAlarmListCtrl builds its accessible name and its context-menu entries with QStringLiteral. That produces a compile-time QString that lupdate never collects and that no translator can replace at runtime. In PopupMenu, the menu is rebuilt each time it opens. The delete and properties entries appear only when the point has an item under it, and "New Alarm..." always appears. The commands travel through setData, not through the text, so translating the labels does not touch the dispatch to ID_DELETE_ALARM, ID_ALARM_PROPERTIES or ID_NEW_ALARM.

The plain fix is tr(), because CAlarmListCtrl is a QListWidget subclass and it already emits a signal, so it probably carries Q_OBJECT and gives a proper context. The static tables elsewhere in the project need QT_TRANSLATE_NOOP with a later translate call. Here the strings are literals at the call site, so tr() is enough. The translation files then need regenerating so that the new source texts show up under this class's context. A test should check that the menu actions still carry the same command ids, and that the text follows whatever translator is installed.